The difficulty bands are hard-coded separately in several places: the piece-count ranges used for grid fitting, the Change Difficulty dialog's captions and ranges, the template-library reduction loop, and the band limits accepted by the command-line fit and pieces tools. They can drift apart, and adding or retuning a band means editing each copy. One shared definition should drive all of them, without changing current behaviour.

At present DifficultyRange maps a band index to a piece-count pair through a switch. Bands 0 to 5 give {5,25}, {25,50}, {50,100}, {100,150}, {150,200} and {200,65535}, and any other index gives {0,0}. ReduceTemplateLibrary probes every band with a literal `band <= 5`, and the CLI tools check `--band` against 0..5. The dialog keeps its own table of captions and ranges. Those ranges differ from the grid ones: its first band starts at 0 and the rest start one above the previous maximum. So I am keeping two range sets per band. One is the grid range this file uses. The other is the picture range the dialog shows and matches against.

I will rewrite DifficultyRange to index the shared band table's Grid entry. The bounds check uses the band count, so a negative or too-large index still returns {0,0}. The probe loop and the tool limits also use that count, so a seventh band would need no edits here. Keeping a switch that only cross-checks the table would leave two sources of truth, which is the problem I am fixing. This file needs only the new header include. A test should confirm that DifficultyRange returns exactly the six old pairs, returns {0,0} for -1 and for the band count, and that ReduceTemplateLibrary still visits every band.